When a custom skirmish is left, unused AI slots are saved as empty strings, unlike the slots that hold an AI. Every slot should be stored the same way, as an empty player's fields, and such a slot must still read back as "no AI". Settings saved by earlier versions, which hold empty strings, must keep loading as no AI too.

On leaving, SkirmishCustomHandler::LeaveBattle loops over AppSettingsSkirmish::AiSlots and writes AiToString for each present AI. Past the end of the list it writes QString(). I want each slot to go through the codec, passing a default DataPlayer when there is no AI at that index. That keeps the stored form uniform. It relies on AiFromString treating a text without a NAME_SHORT value as no AI. The codec comment should say this outright, and note that the empty text of earlier versions reads the same way. The codec tests need updating as well. AiToString on a default player should now give the full field text, with NAME_SHORT empty. That text also belongs among the garbage inputs that decode to nothing.

In this handler test, the first-load case stays as it is. Its comment should say that empty slots, such as earlier versions left, still fall back to the game's default AI. After leaving with two AIs and reloading, every slot from index 2 up to AiSlots should hold exactly AiToString(DataPlayer()), containing "|NAME_SHORT=|". After that, rejoining must not produce phantom AIs.